Autosaving a large receive view, and printing it, hold up the program while the whole document is turned into RTF. Lines that keep arriving freeze the window in the meantime. The view should keep taking lines while a save is under way. The saved file must still hold the view exactly as it stood when the save began, not a mix that includes lines arriving later.

Right now WriteRtf takes a QTextDocument and writes it all in one pass on the GUI thread. It resolves a TRunProps for each format in Doc.allFormats(), fills the font and colour tables, and walks the text. A worker thread can't read a QTextDocument, so I first need a plain copy of the document that can be written later. I'll split format resolution into its own step so the copy keeps the written tables and props. The copy then fills in text and runs a few characters per turn of the event loop, using something like CopyMore(Doc, characters), which returns true when it is done. Between slices, new lines can land in formats the copy has never seen, and those new colours must not leak into its tables. The copy stops at a fixed end position taken when it starts.

In the unit test I want three checks. A whole-document snapshot must write byte-for-byte what WriteRtf(Doc) writes. A copy made in slices of 7 characters, with lines in new colours inserted between slices, must still write the earlier bytes. The test must also confirm there were at least three slices, so the interleaving really happens. The autosave and print tests elsewhere will need QTRY waits.